The row form of the sine wave mapping is a hot loop in the warp effect, and it runs slower than it should. Along a row it steps the wave's phase from point to point. Each step depends on the previous one, so the CPU spends most of its time waiting on that chain instead of doing useful work. I want unpinned sine waves to map whole rows noticeably faster. The points must stay within the existing tolerance of the per-point mapping, and rows of any length must still work, including ones that do not divide evenly into runs.

Today `WaveMapping::row` splits the row into runs of `kRun` points. At the start of each run it computes the phase from the pixel position and seeds `sine` and `cosine` with `std::sin` and `std::cos`. Within the run it advances them by a fixed rotation, using `c` and `t`, the cosine and sine of `step`. Each point takes `height * sine` as the displacement and subtracts it along the direction given by `cosD` and `sinD`. Re-seeding per run keeps the rotation drift bounded. Within a run, though, every turn needs the result of the one before. The loop is therefore bound by the latency of a few multiplies and adds, and its throughput goes unused.

Different runs do not depend on each other at all, which makes them the natural place to find parallel work. I can advance four runs in lockstep, two per SSE2 register, so that each step issues independent chains. Each lane does exactly the operations of the scalar loop: displacement, subtraction from x and from the row's y, then the rotation, with x incremented by one. That way each lane's point can be expected to match what the scalar loop would give for that run, up to any contraction the compiler may apply to the scalar code. I first pull the per-run seeding into a small lambda. The wide path and the remaining scalar loop then compute the starting phase identically. Vectorizing across consecutive points within one run instead would not help, because the recurrence is serial there. Unrolling with a doubled step would change the rounding and drift behaviour.

I take the wide path only when `pinning == 0`. The scalar loop presumably does something extra for pinned waves, and I do not want to duplicate that in vector form. The wide loop runs while `start + 4 * kRun <= count`. Whatever is left, fewer than four runs and possibly a partial last run, falls through to the existing scalar loop, which starts from the updated `start`. A row shorter than four runs never enters the wide loop, so short rows behave as before. The outputs are scattered to four separate runs, so each lane is written with `_mm_storel_pd` and `_mm_storeh_pd` at its own offset rather than with contiguous stores. The x coordinates start at `start + r * kRun + 0.5` per lane. Intrinsics need the SSE2 header available in this file, which I still need to confirm.

The existing row test uses a fixed count of 41. That is probably too short to reach four runs, so the new path would never be exercised. I need to make the count a parameter of `expectRowMatchesPoints`. With a count that is no longer a compile-time constant, the fixed-size arrays no longer work, so the helper should use `std::vector` buffers.

The new case should be an unpinned sine wave with a count of `4 * 32 * 2 + 77`. If `kRun` is 32, as that figure suggests, this gives two full four-run passes through the wide loop and then a scalar tail that ends in a partial run. Checked against the per-point mapping at 1e-9 over several rows, it pins down the lane-to-offset mapping, the per-lane x start, and the hand-off to the tail. The existing pinned sine case stays as it is and keeps covering the scalar path.